Loading a student's grade file is too trusting. Lines ended by a bare carriage return should be read the same as CRLF or LF-only files. A file that is clearly not a grade file must be reported to the user and never replaced by a later save. That covers a single line, binary zeros, extra text after the notes, a file over the size limit, or a named pipe in the file's place. Today such a file can be mangled or even hang the program, and a teacher's only copy of a student's grades can be lost.

The review tests already load hand-written grade files in CRLF and LF-only form. They also load files cut short after the cells, which still yield the same grid with empty notes and an empty average label. The loader returns an ExamSheet with grid and notes. A save path, SaveStudentGradeFile, writes it back. What is missing is any notion of a file the loader could not really understand. Today every input becomes some sheet, and that sheet can then be saved over the original. Lone carriage returns are also not treated as line ends yet, so an old-Mac style file would probably come out as one long line.

My plan is to mark the sheet itself rather than throw. A flag, saveBlocked, goes on the ExamSheet along with a loadError text that tells the user the student's grades will not be saved. SaveStudentGradeFile then refuses and returns false when the flag is set. Throwing would stop the whole class review over one bad student. The sheet approach lets the user see the message and carry on. Keeping the refusal inside the save function means no caller can forget to check the flag. The size check reuses the shared kMaxDataFileBytes from the text file code. The file type is checked before it is opened, so a FIFO is never read and cannot block.

Edge cases need care. "1\r2\n" has to count as too few lines and not as two valid short lines. A short but valid file made only of cells must still load without the block. Trailing text separated by a blank line after the notes is hostile, but ordinary trailing line ends are not. For binary zeros I am probably best off rejecting any NUL byte at all. Mixed line ends should split the same way the existing CRLF and LF paths do. The lone-CR case must give exactly the grid and notes of the LF file.

The tests should loop over the hostile cases. For each one they check that saveBlocked is set, that the message text is present, that the save returns false, and that the bytes on disk are unchanged. A mkfifo case checks that loading returns promptly with the block set and that the pipe is not replaced by a regular file. A lone-CR variant goes into the existing line-ending test, comparing against the LF sheet and confirming it is not blocked.